The client benchmark reports one number for opening the 16-window split: the time from the page's open request until each window's playing status reaches the page. When that number is too high, nothing tells us where the time goes. It could be the media library starting the open, resolving the address, the RTSP describe, the first stream data, decoding, or delivering the status back to the page. We want the benchmark to break the first-picture time into these steps, each as a median after the page's request. Then a slow open points straight at the stage that needs work.

Today the benchmark hooks into the page through kWatchScript. It wraps the push of window.__orvane.notifications and records, for each window, when the first VideoStatusChanged with status 3 arrives. kOpenScript stamps openedAt just before calling client.openVideo. Both times come from performance.now(), so the result is relative to the page's own time origin. openChannels collects the per-window values into firstPictureMs, and main prints the median along with the fastest and slowest.

The detail I need is already being written by the media library. For each play it logs a line saying the first picture arrived T ms after the open, with the offsets of address, described, stream and decoded. Those offsets are relative to the library's own open, not to the page's request. To line them up with the page I need one shared clock. Each log line starts with a wall-clock timestamp in the form yyyy-MM-dd HH:mm:ss.zzz. So I'll switch the page's stamps from performance.now() to Date.now(), which gives epoch milliseconds. I'll also read window.__bench.openedAt back into a new requestedAt out-parameter of openChannels. The differences in bench.first stay the same kind of number, so the existing printout is unaffected. Another option would be to add more notifications to the page for each stage, but that means changing the client and the bridge only for a benchmark. The log lines already exist, and session.client()->output() already exposes them.

For each matching line, I take the timestamp as the moment the first picture was handed over and the status sent. I subtract requestedAt and the total T, and that gives when the library's open began, measured from the page's request. The other steps are that start plus each captured offset, and the status sent is that start plus T. I take the median of each with Bench::percentile(…, 0.5) and print it. The printout ends with the page's own median, so the final gap shows the delivery cost to the page. I parse the timestamp with QDateTime::fromString in local time and convert it to epoch milliseconds, the same as Date.now(). That assumes the client writes its log timestamps in local time, which I should confirm in its logger.

There are some edge cases. The offsets can be negative, for example when a step is skipped, so the regex accepts -?\d+ and I keep the sign as is. If no lines match, each vector is empty, and percentile has to handle that. I need to check what it returns, since the existing code guards its own empty case by hand. The two clocks also share a resolution: Date.now() is whole milliseconds, and casting openedAt to qint64 truncates nothing that matters. Lines for plays other than these 16 would get mixed in if the client opened anything else before the measurement, but in this flow only these opens happen. I use the MultilineOption so that ^ anchors each line of the combined output.

The header comment and the comment on kWatchScript need to describe the step-by-step output and the new clock. The comment on openChannels needs to describe the new parameter. printSteps runs right after the first-picture line, before the soak, while the output still holds the open logs.

A check would run the benchmark once and confirm the step medians are non-decreasing in the usual case. It should also confirm that "status sent" sits at or below the page's median, and that the six medians are present.